The relax command's neighbour table, which is the largest array a run builds, is zero-filled when it is sized. It is then written again in full, and most of that writing happens on the host worker threads. The clearing pass wastes time on big meshes, and it touches the fresh pages on the main thread before the workers do. Building the table should skip that redundant initialisation and leave the results exactly as they are now.

Right now RelaxEngine keeps neighbourOffsets as a std::vector of size_t and neighbourEntries as a std::vector of std::pair<WeightedVertex*, double>. In initSurfaceNeighbourTable the offsets are sized with assign(count + 1, 0). Both resize and assign value-initialise their elements, and so does std::pair's default constructor. That means every slot is zeroed on the calling thread before the parallel passes overwrite it. The pair type is also part of the problem, because its constructor always initialises, so a non-initialising allocator would do nothing for it. I'll add a plain aggregate, NeighbourEntry, whose members are named first and second. The code that reads entries as .first and .second, including NeighbourSpan and tensionFromDistances, then needs only its type names changed. Both vectors will take UnsetAllocator from core/LargeBuffers.h. I still need to check that its construct() default-initialises when called with no arguments.

This causes a name clash. The relax data file already has a NeighbourEntry alias for the map's pair, so I'll rename that alias to MapEntry. Since an aggregate has no two-argument constructor, emplace_back(a, b) in initNeighbourTable becomes push_back with braces. With the offsets no longer zeroed, element 0 has to be set explicitly. The other offsets and every entry must be written by the counting and filling passes, and that matters most for vertices with no neighbours. A test should check that the table and the relaxed weights come out exactly the same as before, on a mesh that includes isolated and invisible vertices.